Today only the start-up walk can say what it is showing, through a callback handed to it, so the screen-sheet tool sees just the logo pages and the main menu. It also has to draw the frame again itself before reading it back. I want every screen and dialog that the walks pass through, including the editor walk, to be reported by a readable name once it has come in, while its frame can still be read back. I also want walks of the title screens in windows larger than they are, and of the first level at a chosen size. And I want a cheaper window-size walk that covers only the first main and bonus level pages. Together these let screenshots cover the whole front end.

At present walkStartUp takes a shown callback, and the screen-sheet's main uses it to call DOZE::Manager::draw once more before taking halvedFrame. Every other walk (walkScreen, showBriefly, walkModeDescriptions, walkScoreErrors, the editor walk's dialogs) shows windows through frames() and framesUntil(). None of them can report anything. draw() draws, flips the back buffer and then runs the text-fit check, so any listener hooked in after the flip sees a presented frame and not the one on the renderer.

Passing a callback through every walk function would touch many signatures and would still not reach the editor walk cleanly. I will keep a single shown listener in the screen walk instead, set and cleared by the caller; an empty one stops it. draw() gains an optional shown string and tells the listener after manager->draw() but before flipBackBuffer, so the caller can read the frame. frames() passes that string only to its last frame, and framesUntil passes it to its one closing frame, so each screen is told once after it has settled. walkScoreErrors tells only for the first message. walkStartUp then drops its parameter, and the screen-sheet sets the listener, walks, and clears it again, because the lambda captures a local vector. walkFrames gets an optional shown string as well, so the editor walk can report its editors and dialogs.

Names need to be readable and stable. shownName gives a window's name, or a dialog's title when the window has no name, after the names of the windows it lies in, as in "displaywindow: notifyokwindow". The header only needs a forward declaration of DOZE::Window for that. walkWindowSize gets a LevelPages choice that defaults to every page, so existing callers keep their behaviour. walkTitleScreens and walkFirstLevel are new walks for the larger-window title screens and the first level's comics, tip and dialogs. In the editor walk, walkClosingQuestion currently contains an unresolved merge conflict. When I resolve it, the closing question needs to pass shownName, and the HEAD side's extra message check still needs a look so it is not lost.

A test should pin down several things. The listener is told once per screen, with the expected names and on the last drawn frame, before that frame is presented. Nothing is told when the shown string is empty, and nothing after the listener is cleared. Defaulted arguments must leave the old walks' frame counts unchanged.